Some test files are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which buries real edits under whitespace churn. They should be brought in line with the formatter's output without changing any test's meaning.

In the command table test that rejects a name declared twice, the second `CommandTable` initializer splits its three entries across two lines. The formatter instead puts the brace on the opening line and all three entries on one indented continuation line. The dispatcher tests have the same kind of drift: a range-for over name literals, a `Dispatcher` constructor call with a long lambda table, an over-long `EXPECT_EQ`, and a concatenated shell-script string. Each gets re-wrapped the way the formatter wants.

This is whitespace and line breaks only. The entries "popup", "Popup" and "popup " stay the same with the same `RunsOn` values, so the `find("popup ")` and `find("popups")` expectations are unchanged. For the script string, I need to check that the re-wrapped pieces still concatenate to exactly the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.